When a photo is opened in the editor and then saved, its EXIF and other metadata are lost, and camera pictures tagged with an EXIF orientation open sideways. Pictures should open upright, and saving to JPEG, TIFF or PNG should keep the original file's metadata. If the metadata is damaged or cannot be written, the user should get a warning rather than silent loss.

Right now the document header keeps the paste window, the image history, the busy count and the save prompts. Nothing about the opened file's metadata survives into the document, so WriteCurrentImage can only hand the image to wxImage's own saver, and that writes bare pixels. The reader is being extended to return the metadata, the orientation it applied and a metadata-damage reason. The document therefore needs to hold the metadata and the applied orientation once OnOpenDocument has run. I'm storing one lmimage::PhotoMetadata on the document instead of one per history entry. Every version comes from the same file, and undo should not change which tags get written. The orientation starts at 1, so a new blank image and a file that opened upright behave the same.

Some other parts have to change with this. OnOpenDocument copies both values and warns when the metadata is damaged. Saving goes through SavePictureWithMetadata, with a warning when tags are dropped. I expose read-only getters so views can show the orientation. Tests should check two things. A rotated JPEG should come back with width and height swapped for orientations 5 to 8. Metadata should survive a save, or produce a warning, and must never make the save fail.